The parameter widget tests contradict the rules their own names state. The stepped-knob test, named for one step per 22 units, expects 33 units up (a step and a half) to stay on the same step as 11 units, although 11 units up and 11 down already round to a whole step. The wheel test, named for moving continuous knobs by a quarter, expects one full notch down from 0.525 to land at the minimum. The continuous drag cases also never show that a diagonal drag adds both axes, or that a knob already at its top stays there. The tests should state the intended rules exactly.

In the continuous drag table, 440 units right take the gain from 0 to 1, and 44 units up take it from 0.5 to 0.7. So a vertical unit is worth twice a horizontal one, and the two axes add together. The only mixed case, 22 right and 11 down, cancels back to 0.5. That passes whether the axes add or both of them are ignored, so it proves little. I'll replace it with 44 right and 22 up: if both axes count, each contributes 0.1 and the result is 0.7. I'll also add a drag further up from a knob already at 1.0, which must stay clamped at 1.0.

For the stepped slope knob the table expects 10 up to give 1, 11 up to give 2, -10 to give 1 and -11 to give 0. That is rounding with a half step going to the next step in either direction. By that rule 33 units is exactly a step and a half, so it should reach 3, and 32 should still give 2. The current expectation of 2 at 33 breaks the rule the rest of the table follows. I'll pin both sides of that boundary. Whether the widget itself rounds correctly at exactly 1.5 steps, or loses it to float error, still needs a look once the test runs.

In the wheel test, 0.1 of a notch moves 0.5 to 0.525, which is a quarter per notch. A full notch down should therefore land at 0.275, not at 0. I'll check that, then add a -3 notch that overshoots and must clamp at 0. Each wheel event should stay its own gesture, so begins, changes and ends each become 3. If the widget snaps to the minimum on a full notch, its scaling needs fixing as well.